When starting a child process, if moving the output pipe's write end or the child's socket end to a high descriptor number fails, the start carries on with a bad descriptor. The child then gets a broken output or socket, and the other ends opened so far stay open. The start should instead fail cleanly, report the real error, and leave no descriptors open.

In LinuxProcessService's start path, I make the output pipe with pipe2 and pass the write end through moveHigh. When a socket is wanted in the child, I also make a socketpair and pass pair[1] through moveHigh. Neither result is checked. A negative return, probably -1 with errno set, goes straight into the posix_spawn file actions. The earlier failure branches already close what they opened and return failure(err, how), so these two steps are the gap. I will follow that same style rather than add a single cleanup block at the end, because it matches the neighbouring socketpair error branch.

After each moveHigh I check for a negative result. If it failed, I save errno first, because close may overwrite it. Then I close the ends that are still known: out[0] for the pipe step, and out[0], out[1] and pair[0] for the socket step. Finally I return the failure with the saved code. I close only the surviving ends, which assumes moveHigh leaves nothing open when it fails. I still need to check that against its body. The constructor line in LinuxChild only gets rewrapped. A test should make moveHigh fail, for example by lowering the descriptor limit. It should then confirm that start returns the errno-based failure and that the process's open descriptor count is the same as before.